Saving an animation writes to the output file once per frame, and the frames are often only a few hundred bytes each. A GIF with hundreds of small frames therefore costs hundreds of tiny system writes, and the save is slower than it needs to be. Saves of many frames should reach the file in large pieces. A full disk must still be reported as a write error, whether it happens partway through or only when the last buffered bytes go out at the end. In that case the old file must stay untouched and no temporary file may be left behind.

Today OutputScope::append hands every span straight to writeAll on the scope's descriptor. BufferedAppend has its own buffer, but when a scope is open for the path, each flush of that buffer probably happens around each frame's finish, and each becomes one write to the file. For an animation, the scope lives across all frames, so it is the natural place for a second, larger buffer. I'll give OutputScope a 64 KiB buffer, allocated at the first append so that unused scopes cost nothing. It is written out when the next append would overflow it and at an explicit flush(). An append at least the buffer's size bypasses the buffer and is written directly, after any pending bytes have gone out, so the order is kept. The existing sync_file_range bookkeeping moves into a writeOut helper so that it counts bytes actually written.

The main consequence is that a write failure can now show up late. A frame's append may report All while its bytes only sit in memory. So failures have to be sticky: failed_ is set on any failed write, later appends return NotAll, and flush() returns false if any write ever failed. The destructor deliberately drops unflushed bytes, because the file only matters after a successful flush. So ReplacingFile::commit must call output_->flush() before resetting output_ and before fsync. If that flush fails, commit returns false and the target is left as it was. The comments on commit and on BufferedAppend need to say that buffered bytes may fail only at the end.

The test should fill the disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored so that writes simply fail. It should cover two cases: many small frames that only fail at the final flush, and a frame larger than the buffer that fails on the direct write. Both must return 0 with kKpxWriteError, leave the old file's bytes intact, and leave no temporary file. Without the limit, the same frames must save and decode to the full frame count.